Loading a large index spends a surprising share of its time in page faults. The cross-reference hash table, its staging buffer, the sort keys and the final block cross-reference array are each big fresh arrays, and the first write to every small page costs more than the actual filling. The cross-reference build also keeps a second full-size copy of its entries that it only needs for one reshuffle. Index loading should get faster and use less peak memory on big databases. Lookup results, including which block wins among equal keys, must stay exactly the same.

Today `hashXRefs` sizes `XRefSlots` to a power of two of at least 16 that reaches one and a half times the block count, and fills it with `assign`. It then builds `entries`, a full-size array holding each block's hash, index and packed offset and length. While filling it, it counts blocks per region. A prefix sum follows, then a scatter into a second full-size array, `ordered`, before `entries` is dropped. The linear-probing insert then walks `ordered`, so the table fills roughly front to back. `LoadIndex` reserves its `keys` array and resizes `BlockXRefs` in the usual way. All of these arrays are large and freshly allocated, and every page of them is faulted in one small page at a time.

I want two things. First, each of these arrays should sit on huge pages where the system offers them. That needs a small helper that reserves capacity and then asks the os layer for huge-page advice over the whole capacity. I need to check that `os::adviseHugePages` exists with a pointer-and-length form; if not, I add it. The advice has to come after `reserve` but before `assign`, `resize` or `emplace_back` write into the memory, or the pages are already in place. For `XRefSlots` I call `clear` before reserving, so a table that already holds slots is not copied element by element if `reserve` reallocates.

Second, I drop `entries` completely. The counting pass can hash each block's xref directly. The scatter pass can hash it again and write the finished slot straight into its place in `ordered`. That costs one extra `xrefHash` per block, but it removes a whole array the size of the block list, along with its page faults and the memory traffic of copying it. Keeping `entries` and only adding huge-page advice would still leave the extra copy. The scatter also keeps file order within each region, because both passes walk `k` in increasing order. That matters because among equal keys the first block keeps the slot.

I also change `regionBits` from bit width minus 12 to bit width minus 8. Once the table is big enough, that gives 256 regions instead of 4096. The scatter then writes to far fewer places at once, which suits caches and page translation better. The table still fills front to back, just in coarser steps.

For edge cases: small tables clamp `regionBits` to 0, so each slot is its own region, as before. An empty block list gives `ordered` and `keys` zero capacity, so their `data()` may be null. The advice call has to accept a null or zero-length range without failing. It also has to round the range to huge-page boundaries itself, since vector storage is not aligned to them. On systems without huge pages it should simply do nothing.

A test should show that every xref looks up the same block as before, and that the earliest block wins among duplicate keys. It should cover tables below 16 blocks, tables just above a region boundary, and an empty database. `BlockXRefs` should come out in the same order as before.